When a live source sends a block of sound twice, the sound's timestamp jumps back while the pictures carry on. Today that jump alone is read as the start of a new recording: the running offset moves, and every later packet, pictures included, lands in the wrong place on the timeline. A repeated or late sound block should be treated as a repeat and trimmed, with the pictures undisturbed. A real restart, where the pictures jump back too, must still continue smoothly. Sound alone after the pictures stop or the file ends should behave as before.

In read_input, each sound packet goes straight through keep_timestamps_continuous with slot 1, then decode_audio_packet and note_sound_reach. If its timestamp falls more than 0.1 s behind what the sound stream has reached, in a format that allows it, keep_timestamps_continuous moves the offset. That is right when the whole source restarts. It is wrong when only the sound repeats a block: the pictures never jumped, but they now inherit an offset shifted by the size of the repeat. A single sound packet cannot tell these two cases apart. The next picture packet can.

So I will hold the sound. When a sound packet would start a new recording, checked with starts_new_recording, and both streams are abreast, checked with streams_abreast, I keep a clone of it. Every sound packet after it is held too, so the order is preserved. The next picture packet then goes through its own continuity step and is encoded. After that I release the held packets with new_recording_allowed set to false. If the pictures jumped back as well, they have already moved the offset, so the held sound now lines up and simply continues. If the pictures went on, the sound's jump is a repeat. The loudness chain's resampler now places sound by its timestamps, so it trims the repeat rather than stacking it.

A simpler option would be to refuse audio-only jumps back outright. That would break the cases where the sound legitimately restarts on its own. So a release without a picture decision keeps the old behaviour. This happens at the end of input, and when the hold reaches max_held_sound. I set that cap at 512 packets, a few seconds of sound in any container. It stops a stream whose pictures have stalled from piling up memory, and it still lets the sound start a new recording. If the pictures stopped more than 5 s before the sound's reach, streams_abreast is false and nothing is held at all. If av_packet_clone fails, hold_sound returns false and the packet is decoded at once, the old way.

To support this, keep_timestamps_continuous needs the new_recording_allowed parameter, defaulting to true so picture callers are untouched. decode_audio_packet now has to take the packet it decodes, because a held packet is no longer the loop's current packet. I am pulling the decode-and-reach steps into encode_sound_packet so the immediate path and the release path share them. source_input needs a deque of owned packets, and I should check that it is emptied on every exit path.

Tests should cover four cases. A duplicated sound block while pictures continue must leave the picture timeline and the offset unchanged, with no doubled sound in the output. Both streams jumping back together must give one smooth continuation. Sound jumping back after the pictures have stopped, or at end of file, must still start a new recording. More than 512 held packets with no picture packet must be released in order, without failing.